Writing an automaton to a device currently reports failure through a bool plus an optional out-parameter for the reason, so callers can drop the reason or ignore the failure entirely. Reading and saving should report outcomes the same way: one value carrying either success or the device's reason.

Today `writeAutomaton` returns a bool and fills an optional `QString *reason` only when the caller passes one. `TwFile::save` returns `std::optional<QString>`, and `readAutomaton` returns a `TwReadResult` with its own `TwReadError`. That gives three shapes for one idea. I am moving the writer onto the shared `TwResult<>` from `document/tw_result.h`. On failure it returns a `TwFailure` built from `LineWriter::reason()`, and on success it returns an empty result. The header then no longer needs `<QString>`. I am not keeping a default out-parameter, because a returned result puts the reason in front of every caller. In `automatonBytes` I ignore the result explicitly, since an in-memory `QBuffer` does not refuse a write.

While I am in the writer, I am replacing its private 64 KiB `chunk` constant with `ioBlockSize` from `tw_file_bytes.h`, so reading and writing share one block size. The tests should change too. The `/dev/full` test should read the reason through `.failure().message()` and still expect `ENOSPC`. I also want a device that accepts a set number of bytes and then fails. The test should check the failure message and that what reached the device is exactly the first bytes of the file. Cases: failing at once, inside the first line, at a block boundary, just past one, and at the last byte.